In readModel, the line that reads a link's "concentration_dependent" value is long and looks up the same JSON key twice: once for the absent check and once for the conversion. Please make it shorter and easier to read. Behaviour must stay exactly the same: no key means 0, otherwise the number as an int.

Right now the assignment to link.drug indexes l["concentration_dependent"] twice. The first lookup goes to absent(). The second goes through toDouble() and a static_cast to int. The line is long, and spelling the key twice invites a mismatch if one copy is ever edited. I'll read the value once into a local const QJsonValue named drug. Then I'll use it for both the absent check and the conversion. A helper for optional numeric fields would be another option, but this is the only such read in this spot, and a local keeps the fix small.

The semantics must not change. A missing or absent key still gives 0, a present number still truncates through toDouble() and the cast, and units, where and the link checks that follow are untouched. The other small edits going in alongside are cosmetic too. Existing tests that load models with and without concentration_dependent should pass unchanged. It is worth confirming that one case covers each.